The library benchmark no longer measures what a real start and a running session cost. The program now saves its cache in title order and watches the music folders, applying the watcher's batches on the GUI thread. The benchmark still saves records in build order. It never times an index rebuild of records that need a full sort, and it never times the watcher's work. We want numbers for each of these: a start's folder listings checked against the library, an album of 20 tracks copied in, and that album's folder renamed. Without them, regressions in these paths go unnoticed.

Today the benchmark builds a synthetic library and saves it straight away in build order. It then loads that file into a master list with rebuild suspended and times RebuildIndex once. After that it fills a null tree, searches titles and sorts. The program itself now sorts its cache by tsTitle before SaveListFile, so that the next start finds the records in order. The benchmark's file is therefore unlike the one a user has, and the single RebuildIndex timing mixes up two cases. So I sort the synthetic list by tsTitle before saving, to match what saveLibraryCache writes. Then the load and the first rebuild measure the ordinary start.

That still leaves the worst case, where the cache is out of order and the rebuild has to sort everything. I take it after the resident-set and heap readings, so they stay about the library as loaded. I shuffle the master list and call RebuildIndex again, reported as "records in no order". Shuffling the already loaded master list is cheaper than writing and loading a second file, and it tests the same sort. I am assuming that Shuffle is available on the master list; that needs a check.

The larger gap is the folder watcher. Its batches are applied through a library updater on the GUI thread, so their cost is felt directly in the interface. I pick three scenarios. The first is a start's walk. I group every record by Folder(), listing NameInFolder and the modification time built from ModDateHigh and ModDateLow. I pack these into batches of 256 folders each, since that is how the watcher sends them, and mark "/home/listener/Music/" as the listed tree on the last batch. Because every listing matches what the library already knows, nothing should need reading. Every track is still looked up, which is exactly the cost I want to see. I add up the toRead sizes from Apply and print them, so that a non-zero count exposes a mismatch, for example in how folders are named. The other file's doubled-separator handling is relevant there. I use QMap so the folders come out in a stable order.

The second scenario is 20 new records written under a new album folder. The third is a move of that folder to a new name, flagged as a folder. Both should include the index rebuild, since that is what the user waits for. The library has been suspended since the load, so I call ResumeRebuild before these two applies and SuspendRebuild afterwards. That keeps the later SortBy timings as they were. The listings pass runs while the library is still suspended, on purpose: it should change nothing.

Edge cases I watch for are these. The byFolder values are moved out while the map is iterated; that is fine because the map is not read again, and its size() still counts the keys. A start gets its first empty batch from walk(1). The synthetic records' filenames must produce folders that end in a slash, the same way the watcher's paths do.

A test, as opposed to this timing, should pin down three things. Applying a start's listings that match the library reports nothing to read. Copying files in adds records. Renaming a folder moves the records to the new path without leaving any behind. The header comment needs updating to describe the new measurements, and the updater header has to be included.